The main calendar has no way to open a journal of outings, and it cannot show which days already have trips logged. Users want to reach the journal from the File menu and to see their trip days marked on the month view. This lets past outings be spotted at a glance.

Today MainWindow gives access to State, Settings and the phase table, and it raises signals for menu items such as exportTableRequested and sunMoonRefreshRequested. It does not know about a journal, and its month view has no source for trip days. The journal window is created and kept by the coordinator, though the main window is its Qt parent. So the main window should not hold the journal itself. Instead I add a journalRequested signal for the File menu action, which the coordinator connects to bring the journal up. I also add SetTripDays, which takes a std::function from year and month to a vector of day numbers. It passes that function to the month widget and requests a redraw so the marks appear at once.

Using a callback keeps the main window free of any dependency on the journal store. The coordinator's lambda captures a QPointer-like window handle. It returns an empty vector if the journal window has gone, so a redraw after close still works. Adding the function parameter needs the functional header here. A test should confirm two things: the File Journal action emits journalRequested, and setting trip days triggers a redraw that marks the returned days.